When the serial device vanishes or the far end of a pseudo-terminal closes, the port is not always reported lost. This happens in particular when Qt has stopped reading because its read buffer is full. The window should notice such a hang-up reliably, whether the port is idle, being read from, or being written to, and end the port once.

Today the terminal header offers only waitReadable, which distinguishes a hang-up from a quiet line by waiting on the descriptor. CommControl learns of a loss only through QSerialPort's error signal. Qt reports that only after a failing read, and Qt releases differ in how they report a read that returns 0. It also stops reading altogether while its read buffer is full, so a device that vanishes with unread bytes waiting in the driver goes unnoticed. I want two things in this header. The first is a direct query, hungUp(fd), that asks the driver without reading, so input() and setOutput() can check before they act. The second is a separate watch descriptor, HangUpWatch, that an event loop can put a QSocketNotifier on while QSerialPort keeps the reading. I am not reading the port myself or polling on a timer, because either would fight Qt over the bytes.

The watch also turns readable once per arrival of bytes, so its hungUp() must take that notice and tell data from a hang-up. If the system refuses to create a watch, descriptor() returns -1 and only the direct checks remain. The class owns a descriptor, so copying must be deleted. CommControl needs a markLost path shared by the error handler, the notice handler and the direct checks, so the loss is recorded only once. A test should cover a hang-up while idle with the read buffer full, and also a hang-up noticed on input and on output. Each should give exactly one portLost with the disconnected message.